Large rename batches run far slower than they should on a loaded machine. A batch of 10,000 files can spend more time waiting than working. Long batches should run at full speed while still sending progress reports at the same regular pace.

Today runSteps does two things every progressInterval files (every 50, skipping index 0): it calls the progress callback if one is set, and it calls std::this_thread::yield(). On a busy machine each yield can hand the rest of the time slice to another process. Over a long batch those lost slices add up, so the batch waits longer than it works. The yield also runs when there is no progress callback, which makes even less sense. Progress reporting does not need the yield, so I drop it and the <thread> include along with it. I keep progress reporting only.

Other options would be a larger interval or a yield based on time, but both keep a cost with no clear benefit. The condition becomes progress && i > 0 && i % progressInterval == 0, so the reported counts stay i + 1 as before. The final progress(total, total) call after the loop stays as it is. I update the constant's comment to say the batch no longer yields. A test should pin down the progress sequence (51, 101, … then total) for a batch larger than 50, and a run with a null callback.